The print error check, like printing and PDF output, copies every row of the print data into one in-memory list before it starts. With very large address sets this wastes memory and is slow to begin. The check should read rows from the print data one at a time while keeping its findings, progress display and abort behaviour unchanged.

Today RunPrintErrorCheck takes a QList<AddressRecord>. The caller builds that list by copying the whole CustDataPT table through PrintRowsOf. The check then gets its count from rows.size(), iterates with a range-for, and hands the list to ReportRenderer::setUp. The renderer is gaining a setUp that takes a PrintRows, which is a count plus an at(index) accessor. Printing and PDF rendering are moving to PrintRowsReader, so the check should follow. I'll add an overload taking const PrintRows&. The QList version forwards to it through PrintRows::of, so existing callers keep working and there is only one body to maintain.

Inside the body, n comes from rows.count. The loop becomes an index from 0 to count, fetching each AddressRecord by value through at(). A by-value copy is required because the reader may build each record on demand. The abort check and the processing dialog stay exactly as they are. One edge case needs care. setUp zeroes m_rows.count when at is empty, but my loop uses the caller's rows.count, so a PrintRows with a count and no accessor would probably fail. That is worth a look. Tests should check that both overloads give identical findings, that an empty row set is handled, and that aborting mid-run still sets result.aborted.